The ordering benchmark only times the orderings on the fixed set of shared matrices. It cannot show how the spike orderings scale as a problem grows, and that is what matters for large flowsheets with design specifications. I want flowsheets of that kind, at a few orders of magnitude and two specification counts, timed with orderings 2 and 4 beside BTF. Each method should get an estimated growth exponent, printed after the run. The timings should hold up on a shared machine. An ordering that fails should be reported as a failure, not timed as if it had worked.

Right now `load` only reads NAME.mtx from ORVIKA_MATRIX_DIR, merges repeated entries and caches the row pattern. `main` registers one `BM_Ordering` per shared matrix and ordering from `kOrderings`, plus a `BM_Btf` when SuiteSparse is available. The reporter keeps only mean real times, and those feed the ordering-over-BTF ratio table. Every matrix has a fixed size, so nothing tells me whether tally2 or tally4 grows faster than linearly on flowsheets with design specifications. Writing such matrices out as files is unappealing, because an order of 1e6 would be a large file just to get a pattern.

The header `flowsheet_gen.hpp` already provides `spec_flowsheet(n, g)`, which returns triplets. I will generate the pattern in memory and keep the case name as the only key. `load` will try to parse "specflow%ld_%ld" from the name with sscanf. If both numbers come back, it builds the flowsheet. Otherwise it falls through to the mtx path as before. The cache, the merge into rows and the sorting then work unchanged, and `BM_Btf` can take the same name. Shared matrices are passed with ".mtx" appended, so their names should not collide with the generated form unless a file happens to be called specflow-something. A separate registration path for generated inputs would duplicate the pattern code for no gain.

I register G in {10, 50} and n in {1e4, 1e5, 1e6}, each with tally2 and tally4, plus BTF when SuiteSparse is there. The ordopt comes from the sixth character of the ordering name, which gives 2 or 4. These cases do not belong in the existing ratio table, which is about the shared matrices. Instead, a separate table after `run_all` prints processor times by order and then, for each column, the exponent log(t2/t1)/log(n2/n1). This is taken between the least and the largest order that actually ran. I use processor time because real time is noisy on a shared machine. That needs the reporter to also record `GetAdjustedCPUTime` per iteration run, keyed like the real times.

There are several edge cases. A case that was filtered out, skipped or failed has no entry, so its lookup gives NaN. The table prints it, and it is left out of the growth endpoints. If fewer than two orders ran, n2 is not greater than n1 and the column shows "-". The BTF column exists only under ORVIKA_HAVE_SUITESPARSE.

Failure matters more here than before. `BM_Ordering` only wraps `order_once` in DoNotOptimize, so a negative ierr would still produce a time. That is misleading on the big generated cases, where a failure is plausible. After the timing loop I call `order_once` once more and use SkipWithError when ierr is negative. The reporter already ignores runs with error_occurred, so the failed case drops out of both maps and shows as NaN. The extra call happens outside the timed loop, so it does not change the measurement.

To check it, I need to confirm a few things. A specflow name should load with the generated dimension, and the cache should return the same pattern for the tally and BTF cases. An ordinary matrix should still load from file. A forced failure should show as an error and a NaN. With a benchmark filter that keeps only two orders, the growth line should still print, taken between those two. With only one order it should print "-".